Turning with the mouse loses moves. Once any device has reported its own motion, a move that shows up only as a change in the pointer's place no longer turns the player. That happens when another program warps the pointer, and on Xwayland, where the master device's copy of a move goes missing as it switches between its absolute and relative pointers. Every move should turn the player exactly once: once when it is reported both ways, and once when it is seen only in the pointer's place.

Today, after the first device report, the input record trusts only device motion. Pointer-place moves are then dropped on the assumption that a device report already covered them. The existing test pins exactly that, and it is the behaviour I want to replace. The X11 side makes it worse: it selects raw motion only for the master devices, so on Xwayland some of those moves are never reported at all. It also calls the report straight from the event filter, which runs before the event reaches the queue, so a report cannot be lined up with the pointer event it belongs to.

My plan is to select raw motion from all devices. I keep only reports where deviceid equals sourceid, because a master repeats its slaves' moves. The filter then posts each move as a registered SDL event carrying the value as an integer count of 1/65536 pixel, in its place in the queue. The services loop takes these events before the input and display handlers see them. With the report and the pointer motion in queue order, the input record can probably tell a move seen both ways from one seen only in the pointer's place. I still need to check the input side's matching.

The test should pin four things. A pointer-only move turns fully. A move reported both ways turns by the device's amount, not twice. Fractions left over carry across moves. A later pointer-only jump with no device report still counts. I pick fractions like 10.25, 0.125 and 0.875 because they are probably exact at 1/65536 pixel. The GNOME desktop setup also has to park the pointer in the middle first, so a window opening under it elsewhere does not take the jump as a turn.